When the process lacks the rights to raise thread priority, every command exchange still tries to raise it, fails, and restores it. That costs several syscalls per exchange even though the log already reports the refusal only once. After the first refusal, an engine should stop trying and run at normal priority. A new priority control should get a fresh attempt.

Today TPriorityScope calls control_.Raise on every Execute. The bool it receives only suppresses repeat log lines, and the destructor always calls Restore. So on a system that refuses real-time scheduling, each exchange calls pthread_getschedparam and the failing set calls, then restores, and all of it is wasted, because the process's rights do not change between commands. I will give the flag a new meaning, refused rather than logged, and rename it priorityRefused_ so the name matches. The scope returns early when the flag is set. The first failure both logs and sets the flag. I keep Restore in the destructor unconditionally, because Restore is probably cheap when nothing changed; that still needs a look.

SetThreadPriorityControl installs a new control, whose behaviour may differ, so it has to clear the flag under the lock. While I am here, sched_get_priority_max for SCHED_FIFO is fixed for the system and can be cached once. The existing test should now expect Raised to be 1 across the exchanges, not one call per exchange. It should still check that the refusal is logged exactly once per engine and that commands keep counting.